A date field that holds text which is no real day, such as 20240230, now reads as null, just like a blank one. It should read as not null but empty. Also, field names that differ only in the case of Czech letters (ČÍSLO and číslo) should count as duplicates when a table is created.

In GetFieldData the ftDate branch copies the stored day number. It returns false when that number is zero or below, so a text that parses to no date is reported as null. A blank field and a nonsense field then look alike, and the data loses the difference. I will return true there and leave value unassigned. I still need to check that the caller starts from an empty value, so that AsString gives "" and AsDateTime gives TDateTime(). Blank fields are probably caught before this branch and should stay null.

In CheckDefinitions the duplicate check uses SameTextAscii, which misses Č against č. Lookups elsewhere (IndexOf, FindField, the header's FindField, the filter parser) need the same cp1250 rule, or a name could be accepted at creation and then found twice. Tests should cover three cases: valid, impossible and blank dates, each with its null state and its text; the duplicate-name error for ČÍSLO and číslo; and lookup of a field by its lower-case name.